The JACK clock test rig can only run Tarvel as a follower of the master's MIDI clock. Tarvel can also follow JACK transport, but no test runs it that way against a real server. In particular, nothing checks which line playback starts from when the transport begins rolling. We want the rig to be able to run Tarvel as a JACK transport follower, with a test able to start, stop and locate the server's transport. That lets end-to-end tests pin down timing when transport starts.

Today the JackClockRig constructor always connects a JackMidiIn named "tarvel-follow-in" to the document sink. It sets the clock source to "master:out", fails with "Tarvel's input did not connect to the master" if either step goes wrong, and then sets the tempo source to kMidiClock. I want a constructor flag, off by default so existing tests keep their behaviour. When the flag is on, the rig connects a JackTransport client as "tarvel-follow", hands it to the document via SetTransportClock, and selects kJackTransport instead. Connect reports its own reason through failure_, so I return early on null and leave that message in place. The MIDI input stays out of transport mode. A second clock source would only muddy what the test measures.

The document now holds a raw pointer to the transport object the rig owns. So the rig needs a destructor that clears it with SetTransportClock(nullptr) before transport_ is destroyed. The document's timer might otherwise touch a dangling clock during teardown. I guard on doc_ because an early failure return can leave it null. I call the setter unconditionally, even in MIDI mode, since clearing a null clock should be harmless, though that is worth a look. The pattern and sequence setup after the tempo source is chosen stays shared by both modes.

Tests drive the transport through master(), which exposes the JackKeyboard. That class gains locate, start and stop calls, plus RolledAt and RolledFrom to record when the first rolling cycle happened and from which frame. A test should locate, start the transport, and then check that Tarvel's first sends land on the line the engine's new start-row rule picks. That is the line the transport began on if the start is recent enough to be in time, and otherwise the next line.